Several HTTP server tests start their fixture the same way: build an HttpLimits, maybe set the thread count, construct an HttpServer with the echo handler, and listen on a free loopback port. This setup is copied almost word for word into each test, which makes the tests longer than they need to be and lets the copies drift apart. I want that repeated setup folded into one shared piece of test code. Each test should state only the limits it cares about. Its behaviour and assertions must stay exactly as they are, including the check that the port is non-zero.

Right now ManyParallelConnectionsAreAllAnswered, PipelinedAndSplitRequestsAreAnsweredInOrder and ConnectionsAreAcceptedWhileTheServersThreadIsBusy each declare HttpLimits, set threads to 4 or 2, construct HttpServer(limits, echo, {}) and call listenOn(QHostAddress::LocalHost, 0). RequestHeadsAreCheckedBeforeAnythingIsBuffered does the same, except that it fills in several limits itself (maxHeaderBytes, headDeadlineMs, requestDeadlineMs). Every one of them then checks ASSERT_NE(port, 0). The handler, the empty third argument and the loopback address are identical in all of these, so only the limits actually differ.

I'll add a small struct that owns the HttpServer and a const port. The constructor initialises both in its member-initialiser list, so the listen happens right after the server is constructed, just as it does today. Member declaration order matters here: server has to be declared before port, because port's initialiser calls server.listenOn. I'll also add a tiny withThreads helper that returns default limits with only threads set, since that is the common case. The header-checking test keeps building its own HttpLimits and passes it straight in. I considered a helper function that returns the server by value, but that would need HttpServer to be movable, which I shouldn't assume. A struct that owns the server sidesteps that question.

The ASSERT_NE stays inside each test body rather than inside the constructor. gtest's ASSERT macros return from the enclosing function, so they can't be used in a constructor. Each test copies served.port into a local port, and the lambdas passed to offMainThread go on capturing that local by value. The struct is declared const, so calling listenOn in the initialiser is fine: the object isn't const yet during construction. Destruction order is the same as before, since the server lives until the end of the test scope. SeveralThreadsServeRequestsAtTheSameTime uses its own handler with a mutex, so it doesn't fit this pattern and stays as it is. Other tests in the file that construct servers differently also stay untouched.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged. What they already pin down is that the port is non-zero and that the same limits reach the server, and the struct's comment will say that port is 0 when listening fails.